The About menu item opens a modal message box straight from the main window. Tests can only check it by catching the live dialog on a timer and clicking OK. The About box should go through the same alert presenter that other alerts use, so window tests can record the credit text without any real dialog appearing. The visible box should stay the same: titled "About", no icon, one OK button, and plain text.

Right now mnuAbout_Click builds a QMessageBox inline. It has no icon, the title "About", the Caption() text, one Ok button and plain-text format, and it is parented to the window. That is the only reason the window includes QMessageBox. The window test has to schedule a singleShot and fish the box out of activeModalWidget to read it and close it. Alerts already go through alerts_, an AlertPresenter, which the tests swap for recording fakes. So I am adding ShowAbout to that interface and making mnuAbout_Click a single call, alerts_->ShowAbout(Caption()). The real dialog code moves into MessageBoxAlerts with the same icon, title, button and PlainText format. Its parent becomes QApplication::activeWindow(), because the presenter does not know the window.

Every implementer has to add the override: MessageBoxAlerts, RecordingAlerts and AnsweringAlerts. The window test should assert that exactly one about entry equals Caption() and that no alert was shown. A MessageBoxAlerts test should open the real box and check the title, the lack of an icon, the Ok button and PlainText. It should pass markup such as "<b>credit</b>" and confirm that the text comes through literally.